When a sweep runs through GNU parallel, `--time` is accepted, but it only means something to Slurm, so a run can go on without any limit. I want `--engine parallel` to honour `--time`, ending each run once it passes that limit. The limit should use the same formats Slurm takes (MINUTES, MINUTES:SECONDS, H:MM:SS, DAYS-H, DAYS-H:MM, DAYS-H:MM:SS), and text that is none of them should be refused with a one-line reason. `--mem` cannot be enforced under parallel, so it should be refused there instead of being ignored without a word.

At present the Slurm engine checks `--time` with `slurmTime`, a file-local helper that only answers yes or no. It splits off an optional day count at the dash, then checks that the rest is one to three colon-separated digit groups that neither end in a colon nor are empty. That is enough for Slurm, which reads the text itself. The parallel engine, though, has to turn the limit into a number of seconds before it can stop a run, and nothing exposed by this file can do that.

I will replace the helper with a public static `SlurmEngine::timeSeconds(text, seconds)`. It keeps the old acceptance rules, apart from a new ten-digit cap on each number, and also computes the seconds. Putting it on `SlurmEngine` means the sweep command can call it both when it refuses bad input for `--engine parallel` and when it fills in the parallel engine's time limit, so there is one reading of the format and not two that drift apart. `refusal()` keeps the same message; it just calls the new function and ignores the seconds.

The conversion depends on which form is used. Without a day count, one field means minutes, two mean minutes and seconds, and three mean hours, minutes and seconds. With a day count, the fields are hours, then hours and minutes, then hours, minutes and seconds, and the days add 86400 seconds each. Two small unit tables, chosen by the field count, cover this. The old checks stay: an empty rest, a trailing colon, a non-digit field, or more than three fields all fail. Since I now parse numbers, overflow is a concern. I limit each field to ten digits, which is far beyond anything Slurm allows, and with that cap neither `stoll` nor the weighted sum can overflow a long long. A field like "0" still parses, and an empty field between colons fails the digit check as it did before, assuming `allDigits` rejects empty text, which I should confirm.

Other places need changes too. The sweep options need `timeGiven` and `memoryGiven` flags. The engine check refuses `--mem` with parallel and validates `--time` through the new function. The header needs to declare the function. The parallel engine needs to take the seconds and actually stop runs.

Tests should pin down the refusals: `--engine parallel --time soon` names "soon", and `--engine parallel --mem 1G` names `--mem`. A run should also be ended by a short limit. Unit checks of `timeSeconds` would catch unit mix-ups, for example "1-2" giving 93600, "90" giving 5400 and "1:30" giving 90.